The source files no longer match the project's formatting style. Some switch cases cram several statements onto one line, some declarations and expressions run past the column limit, and includes are out of order. Bring them back in line so a formatter check passes and later changes don't pick up unrelated noise.

In CodesToHtml, the Bold, Italic and Underline cases of the switch over code.kind each hold three statements on one line: appending the opening tag to html, incrementing open, and break. The formatter's rule appears to allow a case on one line only when it is a single short statement. That is why Center, Right and Left, which just assign align and break, can stay as they are. So I'll split those three cases into one statement per line and change nothing else. The emitted tags and the open count must stay exactly the same.

The same formatting pass touches other files. It spreads the CodeKind enum over one enumerator per line, joins the CharAtColumn declaration onto one line, breaks the long TextPen return in TerminalCode, and sorts the test includes alphabetically. Sorting includes can occasionally expose a header that depended on an earlier include, so that needs a build. No behaviour should change, so the right check is that the build succeeds and the existing tests, the Vsdoc suite included, still pass unchanged.